The table-driven test for how the window and exterior-door dialogs open their stored files is hard to read and extend. Every case repeats the stored file text a second time, even when the file is expected to stay untouched. Every case also wraps the logged controls in a braced list. Most of the suite is this formatting noise, so it is hard to see which cases expect the file to be mended. I want each case on a line or two, with a rewrite stated only where one is expected. Coverage and test names must stay exactly the same.

Today each StoredOpeningCase carries a name, the metric flag, a window-or-door flag, the stored file text, a std::vector<std::string> of controls expected in the UI log, and a kept string for the file after cancelling. The test writes the file and records its inode. It answers the dialog with IDCANCEL, runs TWindlg or TExtdoordlg in an if/else, and checks each control against ui.LogContains. It then compares the file to kept, and checks that the inode is unchanged exactly when kept equals stored. Because of the vector member, the cases sit in a long ::testing::Values call with one field per line, and half the cases repeat the stored string in full as kept.

I don't want to change what the test checks, only how a case is written. The real information per case is whether the file gets mended and to what. So I'm replacing kept with a mended pointer that defaults to nullptr, meaning the file is expected as stored. The file check becomes mended if set, otherwise stored. The inode check becomes mended == nullptr. This states the intent directly instead of inferring it from string equality. One subtlety: a case whose mended text happened to equal the stored text would now demand a rewrite, where before it demanded none. No current case is like that, since every mended string differs from its stored one. The convention is that you give mended only when a rewrite is expected.

For the controls, a single const char* with the tokens separated by spaces reads far better than a braced vector. I split it with std::istringstream and operator>>. This works because every expected log entry has the form id=value with no whitespace, for example 6501="47" or 26505=1. If someone later needs a value with a space in it, this splitting breaks, so the field comment should say the controls go one after another. The struct is an aggregate, so I can put the cases in a const array and use ::testing::ValuesIn. The name-based test naming lambda stays as it is, so every test name is kept. The same compaction fits the neighbouring suites (the stored wall layers, the custom wall sizes, the room files), and I'd keep their style consistent.

Two small tidy-ups come along. The if/else around Execute collapses into one conditional expression, because both dialogs return an int and only the chosen temporary is built. The file path becomes a std::string. I still need to check that dir.WriteFile, dir.ReadFile and whatever the Inode lambda passes to stat accept it, probably through c_str() for stat. The include of vector goes and sstream comes in.

I need to check that aggregate initialization with a defaulted trailing member compiles under the project's standard. C++14 allows default member initializers in aggregates. I also need to check that cases omitting mended get nullptr and not garbage.

For verification, the same twelve named cases should run and pass with identical expectations. I'll move each case over carefully, in particular the six that omit mended: ShippedInFeetAndInches, InchesInAMetricDrawing, SecondSeriesWindowKept and the three door cases that keep their files. These must be the ones that previously had kept equal to stored, and they must still assert an unchanged inode. The six mended cases must still assert the rewritten text and a new inode.